The Qt GUI test sources do not match the project's code formatting. In the shared test main header, the `<cstdio>` include sits in the middle of the Qt includes rather than in sorted order. Its line continuations are padded out to a wider column than the rest of the code uses. Other test files keep loop bodies on the same line as the loop and have overlong lines. Bring the test code into line with the formatter so format checks stay clean and later diffs show only real changes, with no change in behaviour.

The shared test main header defines `FIGURANT_GUI_TEST_MAIN`. It skips with exit code 77 when DISPLAY is empty. Otherwise it points XDG_CONFIG_HOME at a `QTemporaryDir`, sets a compatibility-profile default surface format with a 24-bit depth buffer, and runs `QTest::qExec`. None of that logic is wrong. The problems are layout only. `<cstdio>` is wedged between `<QApplication>` and `<QSurfaceFormat>`, and the macro's trailing backslashes are aligned to a column wider than the project's formatting probably allows. The other test files have the same kind of drift: single-statement `for` bodies on the loop line, one-line function bodies such as `Selection`, and long `QVERIFY`/`QCOMPARE` calls that run past the limit.

I would run the project's formatter over the test sources rather than hand-edit them. That way the include sort and the backslash alignment come out exactly as the tool expects, and a later format check won't flag them again. A case-sensitive include sort puts `<cstdio>` after `<QtTest>`, because the Qt headers start with an uppercase letter. The backslashes get re-aligned to the narrower column, and wrapped assertions get continuation indentation.

The main risk is in the macro. Every line except the closing brace must still end in a backslash, or the macro breaks. The body's statements, the skip message and the return value 77 must stay byte-for-byte the same. There is nothing new to test. What matters is that the formatter's check reports no further changes, and that every GUI test still compiles and either runs or skips as before.